The room page's entry form and talk form each spell out the same one-button form by hand. The colour-palette button and the members button both post to the room's list frame (FRM223SEL plus the folder number) with hidden fields for a job. If the target frame, the encoding or the hidden fields ever change, both copies must be edited in step. Related pages are also moving away from hand-built credential fields. The duplication should go, and the rendered HTML should stay exactly the same.

In print_entry_form and print_talk_form I currently write out two identical blocks. Each opens a multipart POST form whose ACTION is the escaped JOB_EXE and whose TARGET is FRM223SEL followed by ctx.query.FOLDER_NO. Each then calls G_hidden_fields with a job name, emits a submit input whose VALUE is a message, and closes the form. Only the job (COLOR_SELECT or FRM223) and the label (MSG_COLOUR_PALETTE or MSG_MEMBERS) differ. The sibling pages are being tidied the same way, with credentials going through G_key_query and G_hidden_credentials, so this is the right moment to fold these two copies together.

I'll add a small helper in the anonymous namespace that takes the job and the message number and writes the whole form. Both call sites become one line. The helper computes G_html(ctx.JOB_EXE) itself rather than taking the caller's local exe, so its signature stays minimal. Both callers probably still use exe elsewhere, so those locals stay. I'm keeping the exact format string, including the double space before TARGET and the space before the closing bracket of the input, so the output is byte-for-byte unchanged. I'm not moving this into a shared form module, since only this file opens the list frame with a button.

A test should render the entry form and the talk form and compare their HTML with the current output. In particular it should check the TARGET suffix matching FOLDER_NO, the hidden JOB value for each button, and the button labels.